On the currency page, each of the twenty currency code fields takes a three-letter ISO code. Today the user has to know the code by heart. The hint label next to the field only reports afterwards whether the typed code is known. Typing a few letters should open a list of matching ISO currencies, shown as "code – name". Choosing an entry should put only the code into the field. Once three letters are typed, the list must not get in the way. Tab, Shift+Tab, Enter and Escape must keep working as they do in the form now, so keyboard entry stays fast.

Right now `waehrungscodesVerbinden` looks up the code field, the name field and the hint label for each of up to 20 rows. It colours the hint, fills it from the current text, and keeps it updated on `textChanged`. Nothing helps the user while typing, even though `isoWaehrungen()` already supplies entries in the form "USD – US-Dollar". The obvious approach is a QCompleter on each code field. I build one model from `isoWaehrungen()` per page and share it across all rows. Each item shows the full entry and stores `left(3)` under `Qt::UserRole`. I set that role as the completion role, so matching runs case-insensitively against the code and only the code lands in the field. PopupCompletion shows the name for orientation. The popup needs a minimum width so long names like the East Caribbean dollar fit.

The harder part is the keys. While a QCompleter popup is open, it takes the keyboard. In its default handling, Tab and Enter behave differently from the field's own handling. Our form relies on the `InputFeld` reacting to Tab, Shift+Tab and Enter, and I don't want to depend on those details. So I subclass QCompleter and intercept key presses on the popup in `eventFilter`. Tab and Backtab hide the list and forward the event to the field, as if no list had been open. Enter with a row chosen via the arrow keys writes that row's code through `setzeText` and closes the list. Enter with no row chosen closes the list and forwards the key. Escape I leave to QCompleter, which just closes the popup. I hold on to the popup pointer from construction because `popup()` creates the view lazily, and its own events can arrive during that creation.

Once the user has typed three letters, the code is complete. A list that still offers the same code only blocks Tab and Enter. Toggling `completionPrefix` or disabling the completer seems fragile. Instead I wrap the model in a small QSortFilterProxyModel that accepts either every row or none, and I drive that flag from `textEdited`, not `textChanged`. Moving through the list with the arrow keys writes into the field through setText and emits `textChanged`. If that turned off the offer, the list would empty itself mid-navigation. After Enter picks an entry, I also switch the offer off, because the field now holds three letters.

One edge case comes from running without a window manager, for example in headless tests. After the popup hides, the platform may make it the active window, and the dialog loses keyboard focus. When the hidden list gets a WindowActivate while the field's window is still visible, I reactivate that window.

The per-field completer is parented to the field and its proxy to the completer, so they live and die with it. The shared model is parented to the page. The hint wiring stays as it is and simply also reacts to the code that a completion writes.

Tests should cover several cases. Typing "u" opens a list that contains "USD – US-Dollar". Arrow down plus Enter leaves "USD" in the field, and the hint updates. Tab with the list open moves focus exactly as it does without a list. Escape closes only the list, not the dialog. After three typed letters, no list appears and Enter and Tab reach the field directly. Focus returns to the dialog after the popup closes.